The two AVX2 fetch routines for nearest and bilinear sampling each open with the same block of setup. It reads edge values b and c at the first pixel of the row, builds four lanes stepped one pixel apart, and broadcasts the four-pixel steps and the triangle's inverse area. The two copies can drift apart, and any fix or comment has to be made twice. I want that setup written once and shared by both routines. Rendered output must stay bit-for-bit the same and performance must not change, because these are the hot inner loops.

Today FetchNearestAvx2 and FetchBilinearAvx2 both start the same way. Each converts t.edges[1].At(first, py) and t.edges[2].At(first, py) to double, along with both edges' perPixel steps. It then builds wb and wc as four-lane vectors holding the value at first, first+1, first+2 and first+3. Finally it broadcasts 4*sb, 4*sc and t.inverseArea. Both copies carry the same comment about integers below 2^53 being exact, and the lines are identical apart from the sampling-specific constants that follow. Any change to how the walk is seeded, such as a different lane layout or a wider step, would have to be made in both places and kept in sync by hand.

I'll pull this into one inline helper with the same AVX2 target attribute. It returns a small struct holding b, c, stepB, stepC and inverseArea, and the struct's comment says what each field means as the eight-at-a-time loops walk a row. The exactness comment moves into the helper, so it lives next to the arithmetic it justifies. The helper's parameters are the ones the fetches already pass along: the triangle, first and py. It needs neither src nor count.

Inside each fetch I take the struct by value into a local `walk`, then bind wb and wc as non-const references to walk.b and walk.c. The loop bodies advance wb and wc in place, so the references let those bodies stay exactly as they are and keep the change small. I copy stepB, stepC and inverseArea into const locals under their existing names for the same reason. The alternative would be to rewrite every use in the loops to walk.b and the like, which touches more code for no gain. A helper that takes out-parameters would also work, but returning an aggregate reads more cleanly and the compiler will flatten it after inlining.

I keep the helper inline and give it the same target("avx2") attribute because it returns __m256d values. Without the attribute the helper could not call the AVX intrinsics it uses, and passing 256-bit vectors across a non-AVX boundary brings ABI warnings and possible spills. With the attribute it should collapse into the callers and leave codegen the same. The arithmetic itself does not change: same casts, same order of additions, same _mm256_setr_pd lane order, and the 4* multiplications still happen in double. So lane values and rounding stay identical, and the 2^53 exactness argument still holds.

Nothing outside these two functions needs to change, since the helper is file-local. Any other AVX2 fetch variant elsewhere in the project that repeats this setup could switch over too, which is worth a look. The template parameters u and v are not involved in the setup, so the helper needs no template.

For testing, the important thing is that output is unchanged. I'd compare the results of the AVX2 fetches against FetchByWeights<false> for both nearest and bilinear sampling. The comparison should cover rows where first is not zero and count is not a multiple of eight, so the tail group that runs past count is exercised. Both positive and negative perPixel steps should be included. Exact equality with the scalar path before and after the refactor pins the behaviour down.